Autocorrection always snaps onto strokes of any colour, so users cannot limit it to dark pixels. The colour line search can only match exactly: it has no tolerance and gives no preview of what would match. Add these choices, with captions in both languages.

Texts::builtInExtra maps each ExtraText id to an English default, and the language file can override it. The ExtraText enum gets six new ids before Count: a title and two options for the snap rule in Setup, plus a caption for the fourth search kind, a tolerance label and a preview switch for the colour search form. Each id needs a case in this switch, placed before Count. Otherwise the new controls would get empty captions, or the compiler would warn about an unhandled enum value. I keep the strings short so they fit the fixed-size Setup layout. The tolerance label names the range 0-441, which is the greatest RGB distance, the square root of three times 255 squared, rounded down. That should agree with kMaxColourDistance, which bounds the spin box; this still needs a check.

I take captions from the document's texts rather than hardcoding them as the older Russian strings are. That way a translation can override them, and the Setup test can set SnapDarkOnly to a Russian string, call showExtraTexts and read it back from the radio button. If the language file format lists extra texts in order, it probably needs entries for the new ids after StepTooSmall.